Settings live in a process-wide global that the main window, the dialogs and the command-line composer all read and write. Each part should instead work on settings it is handed, so that startup, tests and batch runs can hold separate copies. Loading should report failure without throwing.

Today StartUp calls LoadSettings, catches SettingsError, formats the Japanese message itself with Describe, and then calls SaveSettings on the global Settings. It patches Settings.Front and Settings.Back from the arguments and returns a bare frmMain. Because the window reads the global, nothing else can hold its own settings. I want LoadSettings to return a Result<SettingsRecord> whose failure already carries both a Japanese and an English text. Then StartUp can apply the restored Front and Back to that record and hand it to a Document. The window takes that Document by reference, so something has to own both with the document declared first. A small Session struct in this header does that: document, then form, built from the settings. StartUp then returns a unique_ptr<Session>. For this the header must include Document.h and frmMain.h instead of the forward declaration.

For edge cases, a malformed value still gives nullptr and leaves the file untouched. A failed save is deliberately ignored. The batch command reads its own copy and prints the English text. Tests should check that StartUp returns null on a bad number, and that the arguments override the stored paths in session->document.